Encoding text to code page 1252 is slow for the common case, since nearly every character is plain ASCII yet each one goes through the per-character table lookup. Mostly-ASCII text should encode faster, with byte output and unencodable-character errors exactly as they are today.

Today encodeInto walks the QStringView one QChar at a time. It calls byteOf on each code unit, throws through throwUnencodable with firstUnencodable when byteOf gives a negative result, and otherwise writes one byte. For ASCII, which is most of our text, that lookup is wasted work. I want to copy ASCII in blocks with a shared helper, AsciiRun::narrowBlocks. Per the updated test comment it checks four characters at a time for any past ASCII. I keep byteOf only for the character that ends a run. The helper takes the raw utf16 pointer, the remaining length and dst, and returns how many characters it narrowed. I advance both i and dst by that count, and break when the run reaches the end. That way a trailing ASCII block does not read past n.

The error path stays the same, so unencodable input still reports the same first character. The question checker's plain scan probably benefits from a printable-run sibling of the helper too. The test should encode decoded random mostly-ASCII text back and compare it with the original bytes, starting from each offset up to eight, so blocks begin at every alignment and non-ASCII bytes land inside and at the edges of a block.